When importing prices, a date whose month or day is out of range (for example 31/12 read as month first) does not fail. It silently rolls over into a later date. A file written in the wrong date order then scatters its rows across later years. Such dates should fail to parse, just as an out-of-range year already does.

Today clsImportSettings::ParseDate cuts the text into three parts, assigns year, month and day according to the chosen format, and returns rt::dateSerial(year, month, day). A failure there is caught as rt::RuntimeError, which sets IsError and returns kFailedDate. dateSerial does calendar arithmetic, so month 13 or day 32 overflows into a valid later date instead of raising. The year range appears to be enforced already, but month and day are not. I'll wrap the call: build the date with dateSerial, then check that rt::month and rt::day of the result give back the requested month and day. If they don't, raise ErrInvalidCall so the existing catch path handles it. This round-trip check also covers days such as 30 February or 31 April without a separate month-length table, and it keeps the two-digit year window unchanged.

A test should pin down three things. A day-first file read as month-first fails with IsError set. Day 31 in a 30-day month fails. 29 February parses in a leap year and fails otherwise.